In TfrmMainDLMR1::AlertToNot, several step comments are bare numbers ("// 1.", "// 2. to 4.", "// 6.", "// 7.") that say nothing about what each block does. Anyone reading or maintaining how an alert is turned into a notification window has to work it out from the code. Each numbered step should briefly say what it does, with no change in behaviour.

AlertToNot fills a notification window for a slot and alert id. It starts with fallback text ("CHYBA: Popisek upozornění nenalezen!") and time "--:--". It waits for the UI dispatcher, then reads the alert's text and time under a TNModelReadGuard. After setting the labels it clears lblMinutes and places it 4 pixels to the right of lblTime. Last, it reads Settings_DefaultNotificationPostponeMinutes, uses 9 when that value is not positive, and sets the postpone caption. The step markers only give numbers, so readers have to infer their purpose, and steps 2 to 4 do not mention the lock they depend on.

I am only adding a short phrase to each existing numbered comment: the placeholder texts, the read under the model lock, the minutes label following the time, and the postpone button with its default minutes. I keep the numbering so any external reference to the steps still matches, and I leave step 5 as it is. No statements change, so there is no new behaviour to test. A build that still compiles cleanly is enough.